Looking for changes in a shared cloud folder that others have filled with thousands of record files is slow and noisy. Each look costs more than it should, and every changed record can set off its own push to the window, even though each push starts a whole sync anyway. A look should cost one listing, one stamp per file and one read per changed file. Each subscription should get at most one push per look.

Today `stamps()` chops the `.json` suffix and checks `isPlainFileName` before it even consults `seen_`. `seen_` is keyed by record name and is a `QMap`, as are the result and `ChangeTracker::Stamps`. So every look does ordered-map work and repeats the name handling for thousands of files that usually have not changed. I'll key `seen_` by file name and check it first, then move the name check, the own-save shortcut through `known_` and the read-and-decode into a `readStamp` helper that runs only for new or changed files. Files that are not plain or not regular then land in `seen_` with no stamp, so later looks skip them cheaply. I'll switch to `QHash` with a reserve, update the header comment, and update the `ChangeTracker` alias too.

In `checkForChanges`, query subscriptions currently get one push per firing change. I'll send one push per subscription, carrying its first firing change. Hash order is no longer sorted, so anything that relied on ordered stamps, or on which change counts as "first", still needs a look. Tests should check that an unchanged second look reads no file, that an own save is not re-read, that odd names stay out of the result, and that there is one push per subscription per look.